The search still computes the exact float score at every step, even when a rough estimate would already decide the comparison it needs. The only shortcut today gives an upper bound built from class sums. It cannot follow the overdose rule for percentages above 100, which is not monotone. It also gives no lower bound and no cheap way to update a score as a few entries change.

I want two-sided, strictly safe bounds of a mix's score that are cheap to update step by step, so most comparisons skip the exact score. The benchmark should also report what share of steps is still computed exactly.

Today the quick path has three pieces: ClassSumUpperBound, ClassAverageUpperBound and WeightedScoreUpperBound. Each relies on every step from class sums to score being non-decreasing, so an upper bound of each sum carries through to an upper bound of the score. That is enough to say a score cannot beat some value. It cannot say a score surely beats a value. It also breaks down once a percentage goes through the overdose rule: above 100 the rule yields 200 − p inside the allowance and allowed + 100 − p beyond it, and both decrease in p. The header comment also needs fixing. It claims the long double fallback happens about once in four million cases, but with targets such as 160 or 64 the percentages often fall exactly on midpoints between floats, so the fallback is common there.

So I am replacing the one-sided bounds with an estimate plus an error bound, a value with a strict radius. Two scores whose intervals do not overlap are then ordered without computing either. The notation stays as before, now called kRho, kSigma and kTiny. The rule needs its own handling. I estimate p in double and decide the branch only when p is clear of 100 by 2^-15, or clear of allowed + 100 by a margin scaled by |allowed| + 200. When p is inside one of those margins I return false and the caller falls back to the exact path. Guessing the branch there could put the estimate on the wrong side of a discontinuity. I precompute the four edges once per entry so each step only does comparisons. The plan therefore has to store them per active entry.

Most of the work is in the error budget. A step changes a few entries and leaves the rest, so I split the bound into two parts. One part is fixed by the staying entries and the allowances and is computed once in Set. The other part grows by k[c]·|p| per changing entry. That keeps the per-step cost to two additions and a multiply per entry, plus the final weighted combination, where C2 times the size of the averages covers rounding of the averages and the score. The constants C1 = 1 + 2^-19 and C2 = 2^-20 are meant to dominate the exact products, with room left over for the double arithmetic. The 1.01 factor in k lets m cover both |x| and its error.

There are edge cases to handle. When count3 is zero, the third class's sum and average are zero, so its weight and k are set to zero and End skips its average. When a sum is not positive, ClassAverageI returns the sum itself, and Average mirrors that. The tiny terms are folded into one 2^-130, which is valid for up to 2^9 entries. That limit probably needs checking against how large a mix can get.

Beyond this header, the plan needs per-class entry counts and per-class sums of 200 + |allowed| to feed Set. The search needs to count the steps that are computed exactly. The benchmark should pick that count up where the search provides it and print it as a percentage, so I can see whether the margins are too loose.

Tests should pin down that the float score always lies inside the estimate's interval. They should use random mixes that stress the rule's edges, negative and large allowances, count3 = 0, and the 160 and 64 targets. EstimateRule must return false inside the margins and match the float branch everywhere else. Search results must stay identical to the reference.